When the program ends, it stops waiting for the printers as soon as every paper has been handed to the print server. A job the server has taken but not yet finished is treated as done. If that job is later cancelled or forgotten, nobody is told. The exit window and the list kept for the next start then leave out papers that may never have printed.

The end should wait until the jobs taken have actually ended. Jobs on a printer known to be holding them, such as a paused one, should not make it wait. Jobs still open should be named as unconfirmed. Jobs cancelled or lost during the end should be kept for the next start, like refused papers already are.

Today `PapersLeft` covers only the papers "handed over and not yet taken by their printer". `waiting` holds the line. `unconfirmed` holds the paper in the worker's hands and requests that got no answer. The told lists hold only papers refused after the end began, or whose job the print server no longer knew. `waitForPrintWorker` loops on `driver->waitIdle`, which returns once every handed paper is done with. So a job the print server accepted drops out of view at once, even though the server may still cancel it or lose it with its queue. That is exactly the case where the operator most needs to know a paper might be missing.

I want a separate end-time wait rather than stretching `waitIdle`. Its meaning ("every paper handed over is done with") is probably relied on elsewhere, and I would rather not widen it for every caller. So `PrinterDriver` gets a virtual `waitSettled` that by default just calls `waitIdle`. Drivers that know nothing of server jobs, like the test drivers, keep their behaviour. `SystemPrinters` forwards it to `PrintWorker::waitSettled`, and `waitForPrintWorker` switches to it for both its first check and its loop.

The worker's wait has to skip jobs on a queue told to be holding them, whether paused or missing its device. Those can sit for hours, and the exit must not hang on them. Once the end has begun, the worker should look at the jobs more often, so the wait ends soon after the last job does. The worker keeps the jobs out as the follower last saw them and reports them under `unconfirmed`. A job that fails during the end goes to `toldNotPrinted` when cancelled and to `toldUnconfirmed` when forgotten. That update happens in the same step that removes it from the jobs out, so no paper is ever counted in two places or in none.

`PapersLeft` comments need rewording for the new meanings. `isEmpty` still ignores the told lists, and I should say so plainly. With jobs now part of `PapersLeft`, the separate `waiting()` on `PrinterDriver` only repeats part of it, so I remove it and `papersLeft()` defaults to empty. Any driver that overrode `waiting()` must now override `papersLeft()`; the held-printers test driver is one, and the draining one just drops its copy.

Tests should pin down several cases:
- A job taken but not ended shows up as unconfirmed and keeps the end's wait open.
- A job cancelled during the end lands in `toldNotPrinted`, and a forgotten one in `toldUnconfirmed`.
- A paused queue does not hold the wait.
- A driver with only `waitIdle` still ends normally.